The client chat-command hook takes its record as a bare 32-bit integer and casts it to a byte pointer by hand before using it. Give the hook the record's real pointer type, so the pointer is typed at the boundary and no longer cast inline, matching the other exported hooks.

At present HandleClientChatCommand is a stdcall entry point that takes the record as uint32_t. It converts it through uintptr_t into a const uint8_t* for mrvn::AnswerClientChatCommand. When that returns true the hook answers 0, so the text is not sent as chat. Otherwise it forwards the raw word to MrvnOut_D2CLIENT_SubmitChatMessage. The reinterpret_cast noise is the same pattern being taken out of the other hooks, which now take mrvn::Unit*, mrvn::Room* and similar types directly. Under a 32-bit stdcall ABI a pointer and a uint32_t pass the same way, so the calling convention and stack cleanup should stay the same.

I type the parameter as const uint8_t* and drop the cast. The outgoing call still wants a host word, so I convert back with mrvn::HostWord, which means including the HostWord header. I leave MrvnOut's signature alone, because other callers may depend on it. The return values stay as they are: 0 when the command is handled, otherwise the submit result. Whatever declares this hook for the hooking table probably has to follow the new signature, and that still needs a look. A test should check that a handled command returns 0 and is not submitted. It should also check that an unhandled record reaches SubmitChatMessage with the same word value.